Two separate pieces of code split text into lines that may end in CR LF, CR or bare LF: one for the setting file, another for tables. They can drift apart on edge cases. One shared rule for line ends should serve both, so each file type splits the same way.

Today ReadLinesAnyEnd pulls decoded lines from a LineReader and then cuts each one again at u'\n'. Its check on start == 0 or start < line.size() quietly drops the empty piece after a trailing LF. The table code has its own byte-level splitter, ForEachTableLine, used by SplitTableLines and PatternTable::Split. That one works on raw bytes: it ends a line at CR (taking a following LF), at bare LF, and treats LF just before CR as one line end. Splitting bytes before DecodeAnsi is sound because line-end bytes never end a double-byte character. So I will keep the byte splitter as the one rule and move it next to LineReader. SplitLinesAnyEnd will take bytes and decode each line.

LoadPatdatSetting then hands over reader.Remaining(). I still need to confirm that Remaining() exists and returns the unread bytes after Open. The table header loses the template and its algorithm include. PatternTable needs the line reader include. HostNamesTest switches to the new name. Tests should pin down a setting file with bare LF ends that still yields line 2, a LF CR pair counted as one end, and blank lines kept between entries.